The English–Armenian and Russian–Armenian starter lists are translated separately, so nothing stops the same concept from getting unrelated Armenian words on each side. A wrong translation on one side goes unnoticed today. I want the test suite to cross-check the two lists. Where an English word and a Russian word mean the same thing, their Armenian senses should share at least one word. Any real, deliberate difference has to be recorded explicitly. Stale records, meaning pairs that now agree or no longer exist, should also fail. That keeps the checks trustworthy as the lists evolve.

Right now the starter-list tests are parameterised over each list (StarterListTest). They check things like importing a whole list into a new dictionary and counting its entries. Each list is checked only against itself. Nothing compares en-hy.tsv with ru-hy.tsv, so the Armenian for "house" and for "дом" could drift apart without any test noticing. A cross-list test has to be a plain TEST outside the parameterised suite, because it needs both files at once.

I read each TSV as source word, a tab, then Armenian senses separated by ", ". I collect them into a map from source word to a set of senses, so "share a word" becomes a set intersection. Reading the file directly with test::readFile from TAVELIN_DATA_DIR is simpler than going through the dictionary tool. It also tests the data rather than the importer. Splitting on ", " instead of a bare comma matches how the lists separate senses. The last sense has no trailing separator, so the loop inserts up to npos and then stops.

Which English word goes with which Russian word can't be derived from the lists, so the pairing needs a hand-kept file, same-meaning.txt. Deliberate exceptions go in a second file, different-words.txt. Both use "english|russian" lines with # comments and blank lines allowed. I strip everything from '#' onward and any trailing spaces before splitting on '|'. These files live in a separate directory, TAVELIN_WORD_LIST_CHECKS_DIR, which the build has to define alongside TAVELIN_DATA_DIR. That build change and both data files have to exist before the test can compile and run.

A few edge cases need care. If a pair names a word that one list no longer holds, calling english.at would throw. So I check for the word first and use ASSERT_TRUE, which stops the test with a readable message instead of an exception. A near-empty or wrongly located pairs file would pass without checking anything, so I assert that it holds more than 5000 pairs. The exceptions file is checked in the reverse direction too. Every recorded difference must still be listed in same-meaning.txt and must still share no word. Otherwise the note is stale and should be removed, which stops exceptions from piling up silently. I add SCOPED_TRACE with "english|russian" so each failure names the pair at fault.

The test itself should pin down three things. Every listed pair shares at least one Armenian sense or is recorded as differing. The pairs file is large enough to be meaningful. Every recorded difference is both listed and genuinely disjoint. I use std::any_of over the English senses with a lookup in the Russian set. That needs <algorithm>, <map> and <utility> alongside the existing includes.